The units service currently knows how to parse JSON light and scene commands. That puts JSON parsing inside a service that should only take typed orders. The MQTT and web front ends should keep behaving exactly as they do today, with the same defaults and error texts, but the JSON reading should live outside the service.

Today UnitsService::submitCommand takes a raw payload string. It calls readSceneCommand or readLightCommand, falls back to defaultTransitionUs when the transition is -1, and then dispatches to submitScene, submitUnit or submitGroup. Those readers, together with SceneCommand and the nlohmann-based readTransition helper, sit in the light command header and source. Because of that, the service and the plain LightCommand struct both depend on JSON. The service already has typed entry points, so the payload step belongs with the front ends. Those are the MQTT bridge, which passes settings_.transitionUs, and the web API, which passes 0.

I'll remove submitCommand and move the reading into a free function, submitJsonCommand, under light_json. It takes the service by reference and keeps the same signature and problem strings. The transition range, the brightness range from 0 to 255, the "neither state nor brightness" refusal and the scene wording all move over unchanged. I also need to drop the string_view include and fix the Target comment. The build files probably need the new sources and the JSON dependency moved too. Tests should pin down that a bad payload submits nothing and still returns the same problem text, and that a missing transition takes the default.